Several test files each carry their own small helpers for reading a whole file and writing one. The copies drift: one writer does not create missing folders. These helpers belong in one place, so the tests read and write files the same way and stay shorter.

The settings-store test defines its own `contents` helper, which returns the whole file or "<unreadable>". It also defines `write`, which opens the file write-only and checks the byte count but fails when the parent folder is missing. The catalogue test has its own `writeFile` member as well. The shared test-support header already holds common helpers such as `factorySettings` and icon builders, so I am adding `contents` and `writeFile` under a files section there. `writeFile` calls `QDir().mkpath` on the file's absolute folder before it writes. Callers then no longer have to prepare directories, and a missing folder is made instead of failing at open. Both helpers are inline because they live in a header.

The headers this needs are QDir, QFile and QFileInfo. The settings test drops its local `contents` and uses the shared one through a using-declaration. Its local `write` and the catalogue's member `writeFile` probably need a look, either to switch over or to keep working without a name clash. The tests that use these helpers should cover a nested path whose folders do not exist yet, and an unreadable path that returns the placeholder.